The command-line program for the VELUTRON temperature logger only builds and behaves properly where Qt supplies locale data and arguments arrive as UTF-8. It should also build and run as a Windows program without Qt. Regional settings should come from the system there. Polish file and folder names typed on the command line should reach exactly that file, and text printed to the console should show correctly. The settings commands also need to be reachable from the command line. Separately, a value the logger's current state rules out, such as a missing sensor or a limit past the other, should be reported as a usage error rather than a plain failure.

Today Main takes argc and argv, calls EnsureStandardDescriptors itself, and hands argv straight to CLI11. It then builds a QLocale, either the system one or the name from --locale, and wraps it in a QtLocale for the Runner. That ties the program to Qt. It also assumes the bytes in argv are UTF-8. On Windows, narrow argv comes in the ANSI code page, so a name like "Pomiary_żółć" would arrive mangled and land on another file. The download test in another file now checks exactly this for names typed or chosen in a Polish folder.

I'll put locale selection behind one helper, RegionalSettings, which returns a std::unique_ptr<Locale>. With VELUTRON_QT_LOCALE defined it builds the same QtLocale as before. Otherwise it uses Win32Locale: the default constructor when the name is empty, the named one when it is not. The Runner already takes a Locale reference, so it just receives *locale. A virtual base behind a pointer keeps both paths in one function and keeps the preprocessor out of Main. Compiling two separate Mains would be messier.

For arguments, main becomes a thin platform shim. It calls velutron::EnsureStandardDescriptors, then PrepareConsoleOutput for console output, then Utf8Arguments(argc, argv) to get a vector of UTF-8 strings. Main takes that vector. CLI11 still wants char**, so I build a vector<char*> over the strings' data() and pass its size and data. The strings live in Main's parameter, so the pointers stay valid through parsing. On POSIX, Utf8Arguments presumably just copies argv; that needs a look in the Console/Process code.

I'm also wiring in AddSettingsCommands between the data and monitor commands. Those commands can hit values the logger's state forbids. ConsoleUi gathers such refusals, which I'll read through ui.Refusal(). After the command runs, a non-empty refusal means the command line was wrong and nothing was written. So I report Outcome::Failed and return kExitUsage instead of ExitCode(outcome). This check comes after the interrupt check, so a refusal wins over cancellation. That seems fine, because a refusal happens before any write.

Other things change alongside: the tests need Windows guards for symlinks, rlimit and seteuid, and the CLI safety tests need to run under wine. The descriptor-closing test is POSIX-only, and SIGTERM is skipped under wine. Tests should pin down four things. A Polish name round-trips to the same file. A refused setting exits with the usage code and writes nothing. The --locale override still picks the named locale. Ctrl+C under wine still ends the run as cancelled and leaves no partial file.